The multiband stereo compressor computes a logarithm and a power for every frame of every band, even when the gain is bound to be exactly 1. That happens when a band's envelope sits below its threshold and nothing lifts quiet parts. Quiet or sub-threshold material should cost less to process, and its output must stay bit-for-bit identical to what it is now.

Today `WideGainLaw::of` takes an eight-entry lane map. The stereo compressor passes {0,1,2,3,0,1,2,3} for the upper computer and {2,3,2,3,…} for the low one, so one law mixes two bands. A whole-vector shortcut cannot work while the vector mixes bands. I am changing `of` to take one lane and repeat its law across all eight slots. Left and right follow the same law, so the callers can keep a law per band: high from upper lane 0, mid from upper lane 2, low from low lane 2. `Stretch` then stores each band's left/right pairs side by side.

Each law also carries a `settled` bound. An envelope below it gives gain exactly 1. The bound is 0 for a disabled lane or a non-zero `slopeBelow`. It is 0 for a threshold under -100 dB, because envelopes under 0.00001 read as -100 dB and would land above that threshold. It is infinity when both slopes are zero. Otherwise it is 0.999 times the linear threshold, a margin of about 0.009 dB, far wider than `log2Lanes`' error. I skip only when every lane is below the bound: a per-lane select would still pay for the logarithm. Tests should check that the shortcut and the full path give identical bits near the bound, and cover thresholds under -100 dB and disabled bands.